The device handler and the settings reader each carry their own loop for finding a value in a list of "name=value" lines, and the two may not follow the same rule. Lookups should share one rule: the name is matched ignoring case, the first match wins, and lines without "=" name nothing.

Right now GetParameter and ParameterExists in kDeviceHandler each walk fParameters. They lower-case aName, then compare it with SameText against NamePart(line), and return ValuePart(line) or true. SettingValue in the settings code repeats the same walk, but it splits at the first "=" itself and skips lines that have none. I still need to check how NamePart and ValuePart treat a line with no "=" and whether they trim anything. If they do, parameters could change meaning slightly once both paths share one rule. The LowerCase call is probably redundant, since the comparison already ignores case.

I'll move the loop into one shared helper in the string utilities, declared in the header, which also needs to include vector. The helper returns a bool and fills in the value. A plain string return would not work for ParameterExists, because "Key=" has to count as present even though its value is empty. GetParameter, ParameterExists and SettingValue all become thin callers of it. Tests should cover:
- a name that differs only in case
- a value that itself contains "="
- duplicate names, where the first one should win
- a header line with no "="
- "Key=", which ParameterExists should report as present